A headless run does not cope with a source that breaks or ends. It may be a bad file, a refused connection, a server that sends junk, resets or stalls, or a stream that simply stops. The run then waits for frames that never come, or it ends without saying why. A script driving the program needs exit code 1 and a single stderr line giving the reason and how many frames arrived first. There should also be a way to ask for reconnecting, so that a stream that drops and returns keeps the run going. All of this needs tests.

Today the headless tests call RunHeadless(o, out, err) through RunWith and check only early failures. A source that cannot be opened, or a dump path that cannot be written, exits with code 2 and names the bad option. Nothing covers a source that opens, or seems to, and then fails, stalls or runs out. If the program waits forever in that case, a test would hang the whole suite. So the first thing I want in RunWith is a guard: a single-shot QTimer that raises SIGTERM after 60000 ms. That relies on the program's stop-signal handling ending the run with 0, so a hang shows up as a wrong exit code in one test and the suite keeps going.

The program's own stall limit is 10 s. That is too slow for many cases, so RunHeadless takes a tuning value as a fourth argument, defaulting to empty, and the tests pass a 1500 ms stall limit. The second field is 0 for the failure cases and 50 for the reconnect case, so it is probably a retry delay. I prefer an explicit parameter over a global setting because each test can pick its own values and the defaults stay as they are. For the real binary the same limit comes from an environment variable, QXVOVORIRERUR_STALL_LIMIT_MS, since a child process cannot take a struct.

The failure cases should cover every way a source can go wrong. On disk that means a zero-byte .mp4, an MJPEG AVI cut 60 bytes into its movi data, and 20000 pseudo-random bytes named .mp4. I generate the random bytes with a fixed xorshift seed so they are the same on every run. Over the network it means a closed port, an unknown scheme, and a misbehaving local server that sends garbage, resets, stalls before or after its headers, drips two frames, or sends a short good stream and then ends. Each case must exit with code 1 and print exactly one line of the program's own, found by its "QxVovoriRerur: " prefix so that toasts and Qt noise are left out. That line must read "the source failed after N frames: reason", and N must equal the number of lines on stdout. For the short stream, frames must have arrived and the reason must contain "ended". When a server is involved it must have seen at least one request, which proves the run reached it.

Reconnecting needs its own test. An endless-stream server is stopped after one second and started again on the same port a second later, while the run asks for 30 frames. The run must exit 0 with 30 lines containing "\tT:". It must print exactly two program lines: one starting "the source was lost after " and ending "; reconnecting", then one starting "the source is back". The server must have seen at least two requests.

A last test runs the built program next to the tests in a real process, with QT_QPA_PLATFORM set to offscreen and the lowered stall limit. It checks the exit code a shell actually sees for a closed port and for a server that stalls after its headers: a normal exit with code 1, empty stdout, and one line starting "the source failed after 0 frames: ". If the binary is not there, the test skips rather than fails.

The fix reaches well beyond this file. The tests need a misbehaving HTTP server helper and an MJPEG AVI maker that reports where the movi data starts. The camera manager needs a failure event that is reported once on the UI thread, including failures that happen before attach or while a setting is being changed. The images camera's frames-per-image count becomes atomic, because the camera thread reads it. Those parts get their own tests elsewhere.